When a search statement on an LDAP connection is refused because of its targets, the connection's earlier search stays pending. A later "next entry" call then returns entries from that old search. A refused search should leave nothing pending, so stale results cannot be read.

In srldap_i the statement checks its filter, resolves the connection name with chan_name, and then walks the target list before ldap_srch is called. If a target is rejected in that walk, the function returns early. ldap_srch never runs, so whatever it does with the previous search never happens, and the previous search's cursor survives. The next-entry operation, which reads the connection's last search, then continues the old result set as if nothing failed.

One fix is to move target validation into ldap_srch. I would rather keep that step where it is and begin the search earlier instead. I add a small operation that finds the connection by name and calls drop_search on it. srldap_i calls it right after chan_name succeeds and before the targets are examined. If no connection has that name, it sets E_NOCLASS with an empty message; the header comment calls this error 7 (empty name). That keeps a missing connection an error, as it presumably is in ldap_srch. A test should run one successful search, then a search on the same connection with bad targets, and check that next-entry reports 5 (none). It should also check that an unknown connection name still errors.